The status-label update that runs on every monitored poll does more than its name suggests. Besides setting the aircraft title, the link status and the clock captions, it reads the snapshot through the global current-slot index and takes a poll number so it can record a track point on every twentieth poll. That makes the labels hard to test alone and ties them to slot bookkeeping and the track. I want the labels to be set from the snapshot they are given, with no track side effect, and a failure still reported under the function's own name.

Today UpdateStats(Long poll) reads Snapshots[CurrentSlot] and sets lblCurrentAircraft, lblFSUIPCStatus and lblClock from it. It also appends the snapshot's longitude and latitude to TrackPoints when the poll number lands on a twentieth poll. The tests reflect this. One checks that TrackPointCount stays 0 after poll 1. One sets CurrentSlot and PreviousSlot to prove that the current slot is read. One runs polls 41 to 60 and expects exactly one track point. The failure test pushes CurrentSlot to 3 so that the slot lookup throws.

The need comes from mixing two jobs in one routine. Display and recording have different triggers and different owners. In the end state the track belongs to the flight's state, and the monitored-session test reads the poll counts and track points from there. So I have UpdateStats take the SimSnapshot directly and leave the track alone. I could keep the poll argument and only hand the snapshot in. That would still leave the labels routine deciding when to record the track, which is the coupling I want gone.

With the snapshot passed in, the slot test means nothing and goes. The track-on-the-twentieth-poll test goes too, because the session test already checks a point every 20 polls against the script's positions. The failure test needs a new way to fail, since there is no slot index left to push out of range. Uninstalling the form with form::InstallForm(nullptr) leaves the labels nowhere to go, and it should still end in ProgramEnded with a dialog naming "Location: UpdateStats". That holds only if the missing form actually faults inside the trap, which I still need to confirm.

Tests should pin down the following. The captions follow the snapshot even while it is paused. A stale "Failed Process" status is reset to "OK". The clock reads "07:03:09". ClockLabelText is unchanged. Every caller of UpdateStats has to pass its snapshot now. The fixture's reset changes as well, and the test no longer includes the track and slot headers directly.